Reading a playing time whose hour count is large enough, such as "711787:00:00", overflows an int when converted to seconds, so the result is undefined. It should instead give the largest representable number of seconds, so that very long durations stay usable.

PlayingTimeSecs takes everything before the last six characters as hours, or at least two characters, and reads two-digit minutes and seconds after it. It then adds seconds, minutes times 60 and hours times 3600, all in int. The hour count has no length limit; the existing "1193:02:47" test already relies on that. So the hours × 3600 product can exceed the int range, which is signed overflow, not a clean error. The fuzzer now passes through text longer than eight characters, so this input will probably reach the function there. I widen the hour term to qint64 before multiplying. The minute and second terms are only two digits each, so they stay small. I then clamp the total into int's range.

I clamp instead of throwing EConvertError because the text is well formed. It is just very long, and saturating keeps a usable duration for callers such as ProgressPercent, which take int seconds. I clamp at the low end too, in case StrToInt yields a negative hour count. Whether it does still needs a look. A test row should pin "711787:00:00" to std::numeric_limits<int>::max(), and the existing rows should keep their values.